The import and the export disagree too easily. A host file name without the NAME_C1_C2 form is refused with no hint of what is expected. Nothing outside the exporter can ask how a disk file would be named on the host, or what bytes it would hold. Nothing checks that a host name's characters fit in one disk byte each. Import checks, refusal messages and tests should all use the export's own rules.

Today the exporter builds the host base name in a private static Base, which formats as "%s_%.5u_%.5u" over NomHoteSur(nom). It gathers a file's bytes inline in Chaine and Contigu. Chaine keeps the DonneesChaine bytes after the two link bytes of each sector and names the file as "repertoire/nom" when it sits in a directory. Contigu reads Plafond(c1*c2, TailleSecteur) whole sectors, reserving at most the disk's sector count. Anything else that wants to predict an export, such as the import or a round-trip test, would have to copy this logic and could drift from it. I'm moving both pieces, unchanged, to free functions declared here: NomHoteExport, OctetsChaine and OctetsContigu. The exporter's Chaine and Contigu then become one-line calls, so its output stays as it is. I'm not widening access to the class itself. Damage is still reported through the TSystemeFichiers passed in, and what was read is kept.

I'm also declaring FormeNomHote, which gives the second line of the refusal: the expected NOM_C1_C2 or NOM_C1_C2.EXT form, with C1 and C2 in decimal up to 0xFFFF and an example. I'm declaring CaracteresStockables too, for host text whose characters each fit in one disk byte. Its body and its callers in the import still need writing. Tests should pin that NomHoteExport pads C1 and C2 to five digits, that chained bytes exclude the link bytes, and that a contiguous read covers whole sectors.